The device simulator and its tests mix two naming styles. Free helpers such as sameRecord, decodeRecord and fieldString use lowerCamelCase. Member functions such as DeviceConfigLoader::LoadText and LoadFile, SimDevice::Generated and the UdpSocket calls use PascalCase. Some record fields are PascalCase too. On top of that, SimDevice itself carries ExpectedRecord, a test-only notion of what a device should answer.

Please move everything to lowerCamelCase. The "expected record" logic should live with the test support code, not in the simulator's device type. Behaviour, error messages and loading rules must stay exactly as they are. This is a consistency and layering cleanup only.

Today the loader tests call DeviceConfigLoader::LoadText and LoadFile and build reference devices with SimDevice::Generated(i). They then compare r.devices[0].ExpectedRecord() against first.ExpectedRecord() with sameRecord. So the wire record a device is expected to send is computed by a member of the simulator's own device type. That member exists only to serve assertions. The same pattern shows up in the process tests and the responder tests. The PascalCase members sit next to lowerCamelCase free helpers, which makes call sites read unevenly.

I will rename to lowerCamelCase in one go and keep no forwarding aliases. Aliases would keep both spellings alive and leave nothing forcing the last callers to move. A hard rename lets the compiler find every call site.

The renames cover:
- the loader: loadText, loadFile, and readDevice inside it;
- the DeviceReader calls (text, number, flag, behaviour, error, rejectUnknownKeys);
- UdpSocket: create, bind, sendTo, receive, localPort;
- SimResponder::handle;
- SimDevice::generated;
- the decoded record field, from DevId to devId.

In the loader I will also rename the `json` using-declaration to a `Json` alias, so the type reads like the other type names. ExpectedRecord becomes a free function, expectedRecord(const SimDevice&), in a test-support header. Each test file that needs it includes that header. SimDevice then no longer knows about test expectations.

Every test that touched these names has to follow: the loader tests, the simulator process tests and the responder tests. There are probably others in the project, so I need a search for the old spellings.

Edge cases are mostly about keeping behaviour identical. Errors still carry the source prefix that the Errors test checks: "lab.json: " at position 0. A missing file still reports "<path>: cannot open". expectedRecord must produce exactly what the member did, because MissingKeysTakeTheGeneratedValues compares a loaded device against generated(0) with its name overridden to "Gate". Any drift in field mapping would show up there. Likewise, in the process test the replies must still decode to expectedRecord(generated(i)) for each of the five devices.

No new assertions are needed. The existing tests should pass unchanged in meaning, which shows the rename and the move are behaviour-neutral.